The search windows and the other register code still depend on a data module named Tdm, with Portuguese, all-caps members such as Conexao and TRATA_ERRO_BANCO. The shared widgets live under app/ui, and UserDialogs lives under data. The same code should build against the renamed database class and the new header locations, so that its names read clearly and its layering makes sense.

Today SearchWindow takes a Tdm reference. It passes dm.Conexao() to its ListWindow base. When the search result fails to open in pesquisar(), it reports the error through TRATA_ERRO_BANCO. The surrounding project is moving to a HostDatabase class that has connection() and handleDatabaseError(). The widget headers are moving to widgets/, and UserDialogs is moving to base/. So this file has to follow: include widgets/ListGrid.h, widgets/WindowParts.h, data/HostDatabase.h and base/UserDialogs.h, change the constructor's parameter type, and call the new member names. The behaviour stays the same. The connection still feeds the base, and a failed open still goes to the database error handler before the grid reloads.

The header has to change with it: its forward declaration, its constructor, its dm() accessor and its m_dm member all move to HostDatabase. Callers that pass context().dm, such as AssignmentWindow, probably need a look too. I'm keeping this to a rename rather than adding a compatibility alias, so no stale name survives. A build is the main check. A test could also confirm that a failed search query still reaches handleDatabaseError.